At the usual log level of a long run, the report's station table is empty. In its place is a note telling the user to play again with --log-level 0. That throws away figures the run already has, because the run's events say what each host asked for. The report should show the station table at every log level, for plays and replays alike. Only details that truly live in the module's notes, such as why a node last left, should depend on the log level.

Today `Outputs::finish` picks a `logs::FieldLog`: the verdict's `stationLog` for a replay, otherwise `verdict.runner->stationLog()`. It passes that log to `reportPage`. There, `logs::stationTable(log)` is used only if `log.notesSeen()` or the stored `logLevel_` is 0. Otherwise the section becomes an "unavailable" message. The root cause is that the table is built only from the module's notes, and those notes are absent above log level 0. The run and the replayer each keep a `HostLedger` from the event fanout, and that ledger already carries the request figures.

I want the runner and the replay watcher each to build the station rows themselves from the ledger. The notes log is passed in only when notes were kept, and it supplies the last-removal reason. The rows travel in `Verdict::stations`. `reportPage` then takes the whole verdict and just renders `stationTable(verdict.stations)`. I could instead keep handing Outputs a log and a ledger, but a replay has no runner. Carrying ready-made rows lets the play path and the replay path share one route. It also lets Outputs drop `logLevel_` altogether. `stationTable` now works on a span of rows, so `addRadios` has to convert its log to rows first. The replay call site passes `watching.stations()`. I still need to check that the play path fills `stations` wherever it builds its `Verdict`. If it does not, the table comes out empty.

Unknown figures, such as the removal reason above log level 0, should appear as "-" in text and as a null cell on the page. Tests should pin down several things. At a nonzero log level the report has station rows and no "unavailable" entry. At level 0 the removal reason is filled in. A replay and a play produce the same table. The heaviest-first order by requests holds.